The image verdict test in this file declares its own one-off `Scenario` struct for its table of cases, and the loop reads every field through a `c.` prefix. Other table-driven tests in the suite are moving to a single plain style: each row is a tuple described by one comment, and the loop unpacks it into named variables. This test should follow the same style. Every scenario must keep exactly the same coverage and expectations: partition layout, `sfdisk`, `blkid`, the `fsck` output and the mtools checks. Only the form of the table and the loop should change.

Today `ToolsAgreeAndLayoutIsAsSized` walks `kScenarios`, a table of `Scenario` structs. Each struct holds a name, a capacity in sectors, a first share, the `LargeFileSystem` setting, a label, the partitions as sfdisk lists them, and the volumes. The loop binds each row to `c`, so every use reads `c.capacity`, `c.label`, `c.volumes` and so on. The struct adds nothing beyond naming those seven fields, and it exists only for this one table. The other table tests being reworked alongside this one, such as `BuildVolume` and the identity test, are switching from such structs to tuples unpacked with structured bindings. This file should match them.

My plan is to replace the struct with a `Scenario` alias for a `std::tuple` of the same seven types in the same order, plus a comment that names the fields in order. That comment stands in for the field names the struct used to carry. The loop becomes `for (const auto& [name, capacity, firstShare, setting, label, partitions, volumes] : kScenarios)`, and the body uses those names directly. I could keep the struct and only unpack it in the loop, because structured bindings work on aggregates too. That would still leave a type declared for a single table, which goes against the convention the neighbouring tests now follow. A tuple alias keeps the type name that `kScenarios` is declared with, so the table's declaration does not have to change.

I need to check the rows of `kScenarios`. They are brace lists that used to build an aggregate, and now they have to go through `std::tuple`'s constructor taking `const Types&...`, because the nested brace lists cannot deduce the converting constructor's types. The literal capacities must convert to `int64_t`, the string literals to `QString`, and the nested brace lists to the two vectors. I expect copy-list-initialisation to accept all of these, but I will compile it to be sure rather than assume it.

There is one real name clash. Inside the per-volume loop the code already declares `const QString label = c.label.leftJustified(11, ' ', true);`. Once `label` is a binding, that line would shadow it and read from itself. I will rename the local to `padded`. I also have to keep the two uses apart. The mtools `Volume in drive` line takes the padded 11-character form. The `blkid` tags and the `fsck` message about the label stored in the root directory take the unpadded `label`. Swapping them would silently change what is expected. The inner binding `[n, start, size, type, boot]` does not collide with any outer name. The `find_if` lambda captures only `v`, so capturing structured bindings in a lambda is not an issue.

The rest of the body keeps its logic. `EXPECT_EQ(parts, partitions)` still compares vectors of `Partition`. The FAT12 quirk still checks `volumes.back()` for partition 5, and `SCOPED_TRACE(name)` still labels each scenario. I will leave `Partition` and `Volume` alone, since they describe rows inside the table rather than the table itself.

No new test is needed, because this test is itself what is being reshaped. What matters is that it builds and passes for every scenario with the same expectations as before. The one spot I will review closely is the label padding split. A mistake there would show up as a mismatch in the mtools or `blkid` assertions, provided the padded and unpadded forms differ for the scenario labels.